The DirectSound layer assumes host pointers and guest pointers are the same size. It stores the objects' function tables and the buffers it hands out as raw host pointers, and it writes host addresses back into guest out-parameters. That only works in a 32-bit build. In the WOW64-style build, where the host is 64-bit and the guest is 32-bit, the guest would read truncated or misplaced addresses from the IDirectSound and primary-buffer objects. The objects must live where the guest can reach them, and their first word must be a 32-bit table address the guest can call through. Only then can sound work in that build.

Today `g_tDSound` is an ordinary host global. `DSOUNDOBJECT::functions` is a `const void* const*` that points straight at `g_tDSoundTable`, and that table is an array of host function pointers. `DirectSoundCreate` writes `&g_tDSound` into a `void**`. `IDirectSound_CreateSoundBuffer` does the same for the primary buffer through a `DSOUNDBUFFER**`. On a 64-bit host each of those slots is eight bytes wide, but the guest expects four. The object's address may also lie outside the guest's 32-bit space. So the layout the guest sees is wrong in two places: inside the object header and in the out-parameters.

The root cause is that the code treats "an address the guest holds" as a host pointer. I want guest-visible addresses typed as `GUESTPTR<T>`, which is 32 bits. The object header becomes `GUESTPTR<void> functions`. In the header, `DSOUNDOBJECT`'s size is asserted to be 4. For `DSOUNDBUFFER`, `functions` must sit at offset 0 and `flags` at 4, which pins the header to a 32-bit address. The method tables become `GUESTENTRY` arrays built with `GUEST_ENTRY`. What goes into the header is `GUEST_TABLE_FROM(table)`, not the host array's address, so the guest calls through something it can actually address. The other option would be to keep host pointers and translate at every guest access. That cannot work, because the guest dereferences the object directly with no hook in between.

The objects themselves must be in guest memory. So `g_tDSound` becomes a reference to an `arena::NEW_RECORD<DSOUNDOBJECT>()`, and the extern declarations in the header turn into references. `g_tDSoundBufferPrimary` is defined elsewhere and probably needs the same arena treatment; I'll check that file. The out-parameters change to `GUESTPTR<void>*` and `GUESTPTR<DSOUNDBUFFER>*`. That way `*ppDS = &g_tDSound` stores a 32-bit guest address, assuming `GUESTPTR` assigns from a host pointer inside the arena. The check for "already created" now reads `functions.address`. The trace formatting changes too: the buffer descriptor's format pointer is printed from `lpwfxFormat.address`, and hwnd goes through `TO_GUEST`. That drops the awkward `reinterpret_cast<uintptr_t>` truncation. This assumes `DSBUFFERDESC::lpwfxFormat` is already, or becomes, a guest pointer; I need to confirm that.

The other places that touch these types have to follow. The buffer methods' Lock out-parameters become `GUESTPTR<void>*`, as the tests now pass them. The `blocks` comment now states that the blocks are guest memory. The tests' helper `call` currently indexes the table as raw pointers. It should instead take the host entry from `GUESTENTRY::host` through a `methods_of` overload per object kind, since the object's header now holds a guest address that the host cannot call. Under `VANTOR_WOW64`, `STDCALL` has to be empty, because stdcall means nothing on x86-64.

There are edge cases. A null Lock second pointer must come back as address 0, not as a host null compared by pointer. The tests expect `p2.address == 0` after it was seeded with 1. Also, the arena record must exist before any static initializer touches `g_tDSound`. Initialising the reference from `NEW_RECORD` at namespace scope should be fine unless another static reads it earlier.

The tests should pin down several things. `DirectSoundCreate` should yield a non-null guest address whose object's `functions.address` equals `GUEST_TABLE_FROM(g_tDSoundTable)`. `CreateSoundBuffer` should return the primary buffer the same way and refuse a second creation. Lock and Unlock should round-trip through `GUESTPTR` out-parameters with `p2` zeroed. The static layout assertions themselves guard the 4-byte header.